When Padloom is quit and started again right away, it sometimes fails to register its global hotkey. It then acts as if another program holds the key combination, even though nothing else does. The old instance has only just released the combination, and the server may not have finished dropping it yet. A quick restart should get the hotkey back. A program that really holds the combination should still make registration fail.

Today `HotKey::registerKey` opens a connection, builds the key and calls `grab` once. If that grab fails, it returns nullptr. The destructor ungrabs every keycode/modifier pair in `keycodes_` × `grabbed_` and does a `xcb_get_input_focus` round trip so the server has dropped the grabs before it disconnects. That round trip only covers our own connection, though. A previous Padloom process that has just exited may still be getting torn down by the server when the new instance tries to grab, so the first attempt can fail for a moment. I want exactly one retry after a short pause, 100 ms. I don't want a polling loop, because a program that truly owns the combination should still give a prompt nullptr rather than a long stall.

A failed `grab` may have left some modifier variants grabbed. So before retrying I release everything this key holds, using the same ungrab-plus-round-trip logic the destructor already has. I'll move that logic into a private `ungrabAll()`, declare it in the header, and have the destructor call it before `xcb_disconnect`. One thing still needs a look: `grab` probably has to reset `grabbed_` so the second attempt doesn't double-count. A test should check two things. Registering right after another connection's grab is released should succeed. Registering while another client keeps holding the combination should still return nullptr, after roughly one delay.